The output benchmarks still drive the old single write slot: they fill the device code, number, hex words and pending flag by hand, and they pick a bit once before the loop. Outputs now wait in a queue, each fixed at its ENT. ENT uses up the pick, and a word output reads the word it replaces before writing. A field confirmed unchanged writes nothing. As things stand, the benchmarks no longer build or no longer exercise a real write. They should once again time ENT, the cycle beside trend windows, and the bare write pass the way the operator and ENT produce them.

Right now BM_EntToPlc, for a bit output, clicks bit 1 of kRow once before the loop. For a bit output with range(2) at 0, each iteration then pauses polling and settles. For a word output it pauses, settles, sets the field's text, and marks the row picked, selected and armed. BM_EntAndCycleBesideTrends also picks the bit once, up front. BM_WritePass takes the state's lock, writes "A8", "103" and the three hex words, sets the bit number, bit state and row, and raises WordWritePending before each runPass. All of that assumes a single slot and a pick that survives ENT.

Both assumptions are gone. ENT now spends the pick, so from the second iteration on a bare BOKClick has nothing to output. In each benchmark loop I re-click bit 1 of the row before every ENT. That alternates the bit as expected flips: off becomes on, on becomes off. I keep the click ahead of the timed start, and in the trends benchmark ahead of `pressed`, so only ENT is measured. The click pauses polling. In the "polling" variant (range(2) nonzero) I set Monitoring back to 1 so that ENT meets a pass already under way, which is the case the variant exists for. In the paused variant I settle after the click, as before. The trends benchmark always wants polling to go on, so it resets Monitoring after each click.

For the word path, the entry window now tells a typed word apart from a field confirmed as it was entered. That is probably done through the text recorded on entry and the row a value was typed into. So before setting the new text I store the field's current text as TdTextOnEnter, and I set TypedValueRow to kRow. Without that, ENT could treat the field as untouched and queue nothing, and the benchmark would wait for a word that never comes. The pause and settle before that stay, as when the operator taps the field.

I could also have pushed requests straight into the queue in BM_EntToPlc. That would skip the window handler, though, and the handler's time is what that benchmark reports separately. So only BM_WritePass, which is meant to be the poll pass alone, builds the request itself. I make one request outside the loop, fixed as ENT would fix it: PLC 1, a loopback link on the simulator's port with the transport flag and the Mitsubishi maker, row 3, device text "D103", and an MC device ref of area 0xA8, number 103. Its origin is Bit or Word by variant. In each iteration I bump its id so that queued requests keep their order, set bit by variant and on and word from the toggled value, push it, and run one pass.

The header comments need to follow the behaviour. A word output is no longer written as given. The pass first reads the word it replaces and then writes, the same as a bit output. This makes the word and bit variants of the write pass comparable in request count, and the descriptions for EntToPlc/<transport>/word and for BM_WritePass should say so.

The checks should stay as they are. BM_WritePass still fails with "not written" if D103 does not end at the last value, and the ENT benchmarks still wait for the expected word and fail on timeout. Those checks are what will show a silently dropped output, for example from a stale pick or an untouched-field judgement, instead of letting it pass as a fast iteration.